The growth-statistics window picks its date range with Qt's spin-style date editors. They are awkward to type into and behave differently from the date fields the rest of the program is moving to. I want the same typed date field used across the forms, including this one. When a user types something that is not a real date in either bound and runs the tally, they should get a clear error. The tally must not quietly run over a date the user never meant.

Today TTjtjForm builds fromEdit_ and toEdit_ as QDateEdit widgets and sets the yyyy-MM-dd format and calendar popup on each by hand. It then reads them with date() both in showEvent, for the first automatic run, and in onRunClicked. A QDateEdit always holds some valid date, so reading it never fails. The other forms (TTrxForm, TXTJFrm, the student info form) now switch to the shared DateBox widget from widgets/date_box.h. DateBox probably carries its own display format and lets the text be typed freely, which means its text can fail to parse. Keeping QDateEdit here would leave this dialog as the odd one out.

So I construct both bounds as DateBox, drop the per-widget format and popup setup, and give them object names, fromEdit and toEdit, so tests can find them. Where the range is actually used, I read it through dateOrFail() rather than date(). That way bad text is reported instead of turning into an invalid QDate. An invalid QDate would make the from > to comparison meaningless. The existing "开始日期不能晚于结束日期" check still follows the read in onRunClicked, while showEvent just returns when from > to. TXTJFrm only calls dateOrFail when its range box is ticked, but here the range is always used, so both reads always go through it.

One edge case is showEvent. A failure raised there would come out of a show event. The constructor sets both dates (1 January of this year and Today()), and the window only runs once before a user can edit, so the dates should be valid at that point. I still need to check how FailWith behaves if it is reached there. A test should type garbage into fromEdit, click run, and expect an error with no tally. It should also confirm that valid dates still run, and that a start date after the end date still gives the existing message.